When a thumbnail task dies from an exception, the visitor always gets a plain refusal. That happens even when the server merely ran out of memory, descriptors or threads. Such shortages say nothing about the picture asked for. They should get the "come back later" reply instead, so clients retry rather than treat the picture as missing.

Today spawn_thumbnail catches anything thrown out of run_detachable and returns FailureKind::not_found. The header already has an out_of_resources kind, meant for when no descriptor or kernel memory is left, and that kind carries a retry-after. But an exceptional task can never reach it. A std::bad_alloc during decoding is also swallowed in make_thumbnail with no trace. I want a header-level failure_of(exception_ptr, otherwise) that rethrows and classifies the error. It returns out_of_resources for bad_alloc, and for std::system_error or boost::system::system_error whose code is a shortage: the platform's out-of-resources test, or EAGAIN for a thread that could not start. Anything else, and a null pointer, keeps the caller's own kind. Callers keep control of the default, which is why it is a parameter and not a fixed not_found.

Around it, make_thumbnail should note the out-of-memory on the claim, and run_thumb_job should turn that into out_of_resources. ThumbOutcome becomes a struct holding made, so handle_thumb_request reads outcome.made. A test should cover bad_alloc, EMFILE, EAGAIN and Asio's no_buffer_space as shortages. It should also check that operation_aborted, EACCES, a runtime_error and no exception at all fall back to the given kind.